Our tests locate the repository (the wirecheck node_modules, scripts, resources) and the node binary through compile-time macros, with one test even going through a different macro and a relative "/.." path. We want every test to find these locations one consistent way.

In this test, DecodeWithProtobufjs checks that protobufjs is installed by testing std::filesystem::exists on KRV_REPO_ROOT "/tools/wirecheck/node_modules/protobufjs", which is literal string concatenation baked in when the file is compiled. The same pattern repeats across many tests: KRV_REPO_ROOT for paths, KRV_NODE_EXECUTABLE for node, and in one place KRV_TEST_SOURCE_DIR with "/..". Each file depends on those macros being defined for its target, and each builds paths in its own way.

I am gathering this into a small shared helper in tests/support/test_paths.h, with krv_testing::RepoRoot() and NodeExecutable() returning std::string. Because the result is no longer a literal, adjacent-literal concatenation stops working, so here I join with operator+. The other test files and pb_test_support.h need the same include and edit. The REQUIRE_MESSAGE text stays as it is. A test should check that the protobufjs existence check still passes when the modules are installed, and fails with the npm ci hint when they are not.